Loading a whole file fails when the game's data folder or its files are read-only, for example on a read-only install or medium, so levels, music and other assets cannot be played from there. Reading a file whole should need only read access.

Right now ReadWholeFile checks FileExists, then goes through the general binary-file helpers: OpenBinaryFile, BinaryFileLength to size the buffer, ReadBinaryFile at offset 0, and CloseBinaryFile. OpenBinaryFile probably opens for read and write, because the same handle type also serves WriteBinaryFile. That would make it fail on read-only files even though we only read. Adding a read-only mode to OpenBinaryFile would spread into the handle table and every caller. Instead I'll open MapPath(path) directly with O_RDONLY | O_CLOEXEC and read in fixed chunks until end of file.

Reading until end of file, rather than trusting a size taken up front, also copes with short reads. I retry on EINTR. On any other read error I save errno before calling close, so close cannot overwrite it, and then raise it through RaiseForErrno. A failed open raises the same way. The FileNotFound check stays first. A test should make a data file read-only and check that ReadWholeFile returns exactly its bytes, including for an empty file and one larger than a single 64 KiB chunk.